The comments in the download's write-and-hash queue header still say the work runs on a "pool thread". That no longer matches how the file is created and written, so a reader gets the wrong idea of which thread does the work. The comments should describe the current behaviour accurately.

The header describes the ordered write-and-hash queue as running on "a pool thread". It says discard() waits for the piece or the creation under way "on the pool thread". The download specification's comment makes the same claim, that the pool thread creates the file while the request goes out. The work is done by a helper thread, and the file is created together with the body's first piece rather than ahead of the request. So the header should say "helper thread" at the top and "a drainer" in discard(). That describes who does the work without naming a thread pool that isn't what runs it. discard()'s promise stays as it is: nothing is created or written after it returns.

This is comment-only work in this header, so no test is needed. The related cleanups elsewhere go along with it. These are the include reordering, the caller comment that now says creation happens with the first piece (so other failures show on a later piece or at the end), and the rewrapped long lines. Nothing behavioural changes.